The Conversion Notes box treats every note the same. Notes about things MAME will not apply, such as unknown port types or ports left with no input, are mixed in with notes about harmless changes made so that current MAME reads a line as old MAME did, like replaced old names or a merged cfg file. The box is a plain OK box whose heading counts everything together, so the user cannot tell what needs attention. The notes should be split into those two groups, with "not applied" first and a warning shown when that group has notes. The printed note lines should say which group each note belongs to.

Today the header declares NoteLine, which prints "FILE:LINE: TEXT", and NotesSummary, which gives the counts, the first kNotesInSummary (10) notes and how many more there are. ShowConversionNotes puts that summary in a box with the whole list as details. The Convert test expects an OK-only box whose first prompt line reads "MAME 0.251 does not take everything in the INI files as it was written: 8 notes (...)". That count lumps a merged cfg file together with unknown port types. The file's opening comment makes the same mistake, describing every note as something MAME will not take. Not all of them are.

I'll give each NoteKind a group, NoteGroup::kNotApplied or kChanged. The mapping should live beside each kind's name in the table in conversion_notes.cc, so a new kind can't be added without choosing a group. GroupOf exposes it. I'm not making the group a field on ConversionNote because the kind already decides it.

NoteLine gains the group after the line number. It prints "FILE:LINE: GROUP: TEXT", or "FILE: GROUP: TEXT" when the note covers the whole file, where GROUP is "not applied" or "changed". NotesSummary is replaced by two functions. NotesHeading gives one line per group that has notes, not applied first, each with its counts by kind. NotesDetails lists every note under a line naming its group, with the groups separated by a blank line. The 10-note preview and kNotesInSummary go away, since the heading is now only counts and the full list sits beneath it. ShowConversionNotes shows a warning only when something is not applied, and nothing at all when there are no notes.

The edge cases are a group with no notes and singular versus plural counts. An empty group must drop out of both the heading and the details. The expected singular form is "1 note". The tests in the other files must pin the exact prompt text, the kWarning style, the details layout and the prefixed NoteLine output. The UI side, a notes dialog with heading and warning accessors, still needs a look to confirm it reads these functions.